The database layer handles lock waits as if the only other writer is a separate Quillon process. Now the window and its background worker share one database through two connections. A read that meets a writer waits with no notice at all. A write transaction can spin for ever when the connection's own read snapshot has gone stale. The user cannot cancel a long wait for the lock. The batch tool has no way to show waits. Every lock wait should be reported promptly and once, cancellable while waiting for a write, and never stuck.

Today the SQLite connection is opened with a QSQLITE_BUSY_TIMEOUT of 30000 ms. The store's contract talks about two Quillon processes. A write transaction retries after every busy time-out and tells the wait notice once. The notice is only consulted around begin(), so a plain read that hits a busy database blocks inside SQLite for up to the time-out and nobody is told. Nothing can interrupt that blocking call. CommandScope also installs its notice and, on exit, resets it to empty, which throws away whatever notice the store had before.

The background worker makes this worse. The window keeps reading while the worker writes, and WAL mode adds a case the old loop cannot survive. If this connection still has a statement open from before another connection's write, its snapshot is stale. SQLite then answers SQLITE_BUSY_SNAPSHOT, and no amount of waiting will grant the write lock. Retrying begin() just spins. So I want to replace the connect-option time-out with my own busy handler, registered through sqlite3_busy_handler with the Store as context. It is called on every busy wait, from the first statement on, so reads are covered too. It records when the wait started in waitStarted_ and tells the notice once that wait passes kTellWaitAfterMs (500 ms), tracked by waitTold_. It gives up after busyLimit_, which defaults to 30000 and means no limit when -1. Within begin(), holdTold_ keeps the retries to one notice overall. On each retry, begin() asks the waitCancelled_ callback, about once a second, and gives up with Cancelled when it says so. When the extended error code shows a stale snapshot, I reset any statement still busy and retry, instead of waiting.

I prefer this over keeping the time-out and shortening it. A short time-out would let begin() report and cancel, but reads would still fail outright rather than wait. Even a handler-less loop cannot tell a wait within half a second. For PostgreSQL the server decides how long to wait, so cancellation only covers SQLite there.

The notice needs a fallback for stores that never get one. The batch tool should print to its terminal, so I add a process-wide default set through setDefaultWaitNotice. It is set before any store opens and is not thread-safe. tellWait() uses the store's own notice first and falls back to the default. The notice runs on the thread that executes the statement, which callers must know. CommandScope has to save waitNotice() and restore it, instead of clearing it. createTableIfMissing should check tableExists first and return early, so the common case takes no write lock and the window never queues behind the worker there. The store also carries a TableSet pointer, so fullAnalysis can swap all of its result tables in one transaction at the end. I only forward-declare that class here.

Tests should cover several cases. A second connection holding the write lock produces exactly one notice, after roughly half a second. A blocked read is told as well. Cancelling during begin() throws Cancelled. A stale snapshot from an unfinished query does not hang begin(). Leaving a CommandScope restores the earlier notice. createTableIfMissing on an existing table succeeds while another connection holds the write lock.